With interfaces present, the constraint-mode stresses come from a separate solver job. It runs one static step per interface equation, so the solver factorises the stiffness for each step. That is redundant, because the reduction already computes the constraint-mode displacements to full precision. The stresses should come from those known displacements, without the extra solves.

Right now writeAndRun writes a constraint deck after the tied deck and runs it. writeConstraintDeck emits a static step for each interface equation, moving equation k by one unit and holding the others at zero. The solver then has to solve the interior in every step. The Craig-Bampton reduction already has those same static constraint modes in T before T is freed. So I can keep the first nB columns per row as constraintModes, in row-major order × boundary count, and prescribe them instead. I already prescribe our own modes that way through runPrescribed and writeDisplacementDeck, and such a step has nothing left to solve.

The prescribed fields must sit on the model with the interfaces tied. So writeDisplacementDeck takes the interfaces and writes them after the include. runPrescribed passes prepared_.interfaces. Since that is probably empty without interfaces, the other prescribed decks should be unchanged in that case. craigBamptonBasis calls runPrescribed("constraint", tied.dofs, constraintModes, boundary.size()) after reducing. The job table comment needs updating too. A test should check that the constraint stresses match the old static-step results and that tied.dofs lines up with the constraint-mode rows.